Decompressing an embedded asset today grows its output in fixed chunks and copies each one in, though the build already knows how large every file is. Record each asset's decompressed size, decode straight into a buffer of that size, and treat any stream that doesn't decode to exactly that size as corrupt.

Right now decompress_asset loops over BrotliDecoderDecompressStream with a 64 KiB stack buffer and appends each chunk to a growing string. It returns the result on SUCCESS with no input left over, and gives nothing on any other outcome. Once EmbeddedAsset carries a size field (default 0), I can make a single call into a string sized by resize_and_overwrite. I ask for one byte more than the recorded size. The decoder may stop short of the stream's end when the output is exactly full, and a stream that runs longer than recorded then fills that spare byte and shows up. So "whole" means SUCCESS, no input left, and exactly one byte of output room left. The callback returns the recorded size, or 0 on failure. I also ignore the capacity the callback receives, because GCC 12 can pass the grown capacity.

Edge cases are an empty file with size 0, garbage, a cut-off stream, a stream longer or shorter than recorded, and trailing bytes after the end. Tests should build a table from the fixture's index stream with wrong sizes and an extra byte, and check that each of these fails decompress_asset while serve_asset still falls back to index.html. A single 0x3b stream should decode to an empty string. The generator that writes the asset table probably also needs to emit the size.